The trailer drawing code carries a full copy of the plan, side-elevation and block-reference logic. A truck-and-trailer combination needs that same logic, with only its rear coupling device elements differing. The shared behaviour should live in one place so that both vehicles draw identically. Part of that is being able to ask how much room the plan tyres of some wheel lists take without reserving a block at the same time.

Right now ReserveWheels both counts and reserves. It starts from block.GetCount(), adds CountTyresPlanEntities for every gear group in each list, and calls Reserve on the total. The shared truck-and-trailer base sizes the plan view up front through FullViewRoom, and the caller makes room from that figure. That sizing needs the tyre count as a plain number, with no block to reserve into. So I am splitting the summation into PlanWheelRoom, which starts from zero and returns the sum. ReserveWheels then becomes block.Reserve(block.GetCount() + PlanWheelRoom(lists)), which gives the same total reservation as today. PlanWheelRoom also needs a declaration in the header next to ReserveWheels. Separately, CouplingMatrixAt should build its translation through ToPoint3D(coupling) rather than spelling out x, y and z. That helper probably already exists; I still need to confirm its signature.

Keeping ReserveWheels as a wrapper means its current callers don't change. An empty list, or lists with no groups, yields zero room, and the reservation then equals the existing count. A test should show that PlanWheelRoom equals the summed CountTyresPlanEntities across several lists. It should also show that ReserveWheels on a non-empty block reserves the existing count plus that sum.